Every list page that shows a fixed set of columns repeats the same loop over its column table to set up the list control, and always centres the headers. I want one shared way to lay out a list from a column table, with each column's own alignment, so the pages stop duplicating the setup.

Today CRosterPage::onInitDialog walks m_columns by index. For each entry it calls insertColumn with the header converted through QString::fromUtf16, a hard-coded Qt::AlignHCenter, and the entry's width, and then calls autoSizeLastColumn. The roster column type has only a header and a width, so alignment cannot vary. Other pages probably carry the same loop. I'll give CListCtrl an insertColumns method that takes a span of ListColumn, a shared type with header, width and alignment in batch/list_columns.h. It appends each column at columnCount() and then stretches the last one. Appending, not inserting at index 0..n, keeps it correct if a caller already has columns. The list control header only needs a forward declaration of ListColumn plus <span>; the .cpp includes the real header. The report_model include moves to batch/ along with it.

Callers then change. The payment roster table gets an explicit centred alignment per entry so it looks the same as before. CRosterPage and its constructor take span<const ListColumn>, and onInitDialog becomes a single call. An empty span should just stretch nothing harmful. A test should check that the column count, header texts, widths and alignments match the table, and that the last section stretches.